Once the menu has finished fading in and nothing is moving, it is still redrawn in full on every frame, with the picture rendered and the marker painted again even though the screen would look the same. That is wasted work on each flip. The wanted behaviour is that a steady menu is drawn again only when something visible changes, such as the marker moving to another entry or the page changing, and then just once. Fades must still animate as before. A test should confirm that a steady menu is not redrawn and that one marker move causes exactly one redraw.

Right now MenuFrame calls menu.Render() and DrawMarker(marker.Row, marker.Column) on every call, no matter what the FrameBuffer already holds. During a fade that is necessary. Once the menu is steady and the selection has not moved, each flip redraws an identical image, which costs effort for nothing.

I plan to remember what the last menu drawing was: the page, the marker, and the FrameBuffer's change count right after drawing. On the next frame I skip drawing if the count has not changed, the page and marker are the same, and neither FadeInActive nor FadeOutActive is set on the menu picture. Relying on FrameBufferChanges is more robust than a "menu is dirty" flag that every other drawer would have to remember to set. If a picture, a transition, or anything else writes to the buffer, the count moves and the menu gets drawn again. Checking page and marker catches a selection change, and checking the fade flags keeps fades redrawing every frame even when the count alone looks unchanged. I compare Row and Column separately because I don't want to assume MarkerPoint has equality. The first frame still draws, since a zero-initialised record probably won't match the live count. That is worth confirming, though, because a count of zero could in theory line up with it.

For the tests, the Seen record gets a changes field filled from FrameBufferChanges at each flip, in both RunMenu and the whole-show test that builds Seen directly. The new test runs to flip 70, where the menu is faded in, and presses Down at flip 73. For flips 71 to 73 the count has to equal the value at flip 70, which shows nothing was drawn. By flip 75 the marked entry is 3 and the count has changed. For flips 76 and 77 the count stays at its flip-75 value, which shows the move caused a single redraw and the menu then settled again.

There is one thing I still need to check. The test assumes FrameBufferChanges is advanced by Render and DrawMarker and not by the flip itself, and that the key press takes effect within two flips, as the existing marker test implies.